Joined rows produced by the join probe can only go to the result writer, either directly or through the DISTINCT, ORDER BY and LIMIT/OFFSET handling. Some callers need to receive each projected joined row themselves and consume it, without that handling or any writer output. The join probe should support this.

Right now emitJoinedRow fills context.output_row from the row slices using plan.selected_columns, then routes it through context.distinct, and probably the ordered buffer and the limit/offset emission after that, before anything reaches the writer. writesDirectly picks a fast path when the plan allows direct rows, there is no distinct or ordered stage, no limit or offset, and the writer is CSV with the matching delimiter. That fast path skips emitJoinedRow entirely. So any new consumer has to turn off the direct path too, or rows would go straight to the CSV writer and never reach it.

I'll add an optional sink pointer to JoinProbeContext. When it is set, emitJoinedRow hands the projected row over (data and size) right after building it and returns the sink's Error. It skips distinct, ordering and limits, and writesDirectly returns false. The context definition, the sink interface and its callers still need to be written, and sink must default to null. Tests should check that a sink receives every joined row with the selected columns in order, that the CSV direct path is not used when a sink is present, and that a sink error stops the probe.